The fuzz harness no longer matches the library. Reading a field book now leaves the readings as written, and a separate reduction step turns them into what the rules take. The report writers have also been renamed. The fuzzer has to build again and run the same read, reduce, adjust and write path as the real tool, so that fuzzing keeps covering the code users actually run.

The harness calls ReadFieldBook with a fourth FieldBookSettings argument. That struct is gone, and the reader's signature now takes only the text, the source and the file access. The refraction coefficient and the reduction of readings have moved out of the reader. If I only dropped the argument, AdjustBook would receive unreduced readings. So I include the reduction header and call ReduceBook on the book right after reading it, inside the same try block. A JobError from reduction is then caught and checked for a message, just as read and adjust faults are. The benchmark elsewhere follows the same read-then-reduce order, so the two stay in step.

The writers FormatBookText, FormatBookCsv, FormatBookJson and FormatBookSvg are now FormatText, FormatCsv, FormatJson and FormatSvg. FormatDxf keeps its name. The harness's real test is that a fuzz input which gets through reading, reduction and adjustment never crashes and never makes a writer produce empty output. Any check done after the adjustment should probably get a look, to confirm it still holds on reduced values.